The Charts window leaves too much to Qt's defaults. The value axes pick their own ranges and ticks, so a point or bar can sit right on an axis end, and the tick marks cannot be checked from the model. Year axes are crudely thinned to about ten labels. A chart drawn before any allocation is made gives no sign of that. Long fund names crowd the legend. The charts also cannot be saved as images.

Wanted:
- Axes drawn exactly as the model lays them out, with every value inside them.
- An explanatory note under the title when one applies.
- Short legend entries that show the full name on hover.
- Charts exportable as pictures at a chosen pixel size, with text scaling up as the picture grows.

Today the shared chart helpers hand out bare value axes. `titledValueAxis` sets only a title and a label format and lets Qt choose the range. `yearAxis` sets a range and anchors dynamic ticks at the first year, with an interval of at least one and at least a tenth of the span. The tick positions and the range are therefore decided inside Qt. A test cannot say ahead of time where a label will fall, and nothing guarantees that the extreme bar or point stays clear of the axis end. The yearly returns chart, for one, builds its vertical axis this way.

I want the axis to be data, not a Qt decision. The model side gets a `ChartAxis` with a minimum, a maximum and a list of ticks, each a label and a position. The UI only draws that. A `QCategoryAxis` with labels placed on the value fits this better than a `QValueAxis`, because it draws a grid line and label exactly at each appended end value, with text I supply. Trying to coax `QValueAxis` into arbitrary ticks would only approximate the layout. One quirk needs care. A category axis labels category ends, so a tick sitting at the axis start has to become a category of zero width. To allow that, I set the start value to the minimum before appending. With the new helper in place, `titledValueAxis` and `yearAxis` can go, along with the `<cmath>` include, but every chart that calls them has to move to the new helper. The yearly returns chart does so through `yearlyReturnAxis`, and the other charts still need a look.

Three smaller needs sit alongside this. `titleWithNote` puts an optional note on a second line of the title. I HTML-escape the note, since the title is rendered as rich text and a `<` or `&` in it would otherwise break. An empty note leaves the title untouched. `labelMarker` gives a legend marker a short label and shows the full name in a tooltip on hover. The connection uses the marker itself as context, so it dies with the marker when the chart is cleared. `lineColour` picks the portfolio colour for slot −1 and the fund colour otherwise, so callers stop passing colours around by hand.

For pictures, simply grabbing the widget ties the image to the on-screen size. Instead I scale the painter by the smaller of the two ratios, requested size over shown size, but never below 1. A larger picture keeps the screen's proportions and its text grows. A smaller one is laid out at its own size without shrinking the text. For a chart view, I re-lay the chart at the requested size divided by the scale and render the scene into it. Afterwards I restore the chart's geometry and activate the layout again, so the window is not left disturbed. Any other widget is rendered with its children under the same scale, onto a white fill so transparent regions do not come out black.

Tests should pin down that every bar and point lies strictly inside its value axes. They should also check that the picture-size dialog starts at the suggested size and that a chosen size yields an image of exactly those pixels. Cancelling the dialog should save nothing. Finally, the note should appear in the title only when no allocation is set.